In the booking window tests, three tests each carry their own copy of the same few steps for driving the appointment chooser through a delete: select the day's first appointment, click Delete, then press Escape to close the dialog. These are seriesQuestion, allFollowingAfterADeletedDate and questionsTurnedOff. The copies are identical today, but any change to how the chooser is driven for a deletion has to be made in all three places, and they can easily drift apart. I want that step written once, shared by every test that needs it, with each test's behaviour left exactly as it is now.

Today each of seriesQuestion, allFollowingAfterADeletedDate and questionsTurnedOff registers an inline lambda on a ModalDriver for the "frmChoose" dialog. The lambda finds the QListWidget named "lstAppts", sets its current row to 1, clicks the "cmdDelete" button with the left mouse button, and then sends Qt::Key_Escape to the dialog. The three bodies match line for line. The file already has a free helper, choose(QDialog*, int), which selects a row and clicks "cmdEdit", and the edit paths in the same tests call it through a small lambda.

I'll follow that pattern. I'll add a free function next to choose that takes a QDialog pointer and does the three steps. Because it matches the callback's signature, I can hand it straight to driver.then without wrapping it in a lambda. That assumes ModalDriver::then accepts anything callable with a QDialog*, which it probably does since it already takes lambdas, but I'll confirm the parameter type. I'll place it after choose so that button and pressKey are already declared when it uses them. I'll also give it a comment saying it deletes the day's first appointment and then closes the chooser. Row 1 being the first appointment suggests row 0 is something else, likely a header or placeholder entry. I'll keep row 1 fixed in the helper and not turn it into a parameter, because every current caller uses it and the name should say what it does.

Nothing outside this file should need to change. Behaviour must stay identical: the same row, the same button, and Escape sent after the click, in the same order. I'm leaving the edit-path lambdas alone because they capture local state with [&] and vary from test to test.

No new test is needed. The existing runs of seriesQuestion in its deleting case, allFollowingAfterADeletedDate with its expected appointment count of 7, and the delete case of questionsTurnedOff are what show the refactor changed nothing. All three should still pass with the same results.